When a class is printed on numbered certificate forms, nothing warns that some pupils' documents would come out wrong. Text can spill over its field, a document can be empty, or a pupil can lack a PESEL. Forms get wasted. The problems should be listed before printing, and kept in the class print's outcome.

Today the class-print header's outcome only carries the spooler result, the pupils left out because their data would not load, the renderer's notices and the counts. A document that renders but is wrong on paper goes to print silently. The engine already knows which fields overflow from its last preview. The checks themselves (text over a field, nothing stored, no PESEL) belong in one shared place, so the print dialog, whole-class printing and the command line all agree. So I add a findings list next to failures in structClassOutcome and include the printcheck header for its type.

I also declare listFunCheckClass, taking the same request. The whole class can then be checked before the dialog opens and any form is used, without printing. It should skip pupils whose data fails to load, since that failure is reported when the class actually prints, and it should return nothing when the request has no document. The command line must use the findings too: it should print them to stderr and use a distinct exit code when the file was written but has findings. A test should pin that a pupil without a PESEL yields a finding, and that a clean class yields none.